When two sequences full of unmasked interspersed repeats are aligned, the hits stack many deep on the repeat copies and bury the real alignment. Nothing tells the user this happened. Align should notice the pile-up and advise masking interspersed repeats first, both in the report line and on the command line.

Align today reports totals and, separately, the seed words the repeat limit left out. It never looks at how the resulting hits overlap. Copies of interspersed repeats aligned to each other produce stacks of hits on the same residues. An ordinary pair, even one with repeated genes, stays shallow. So I want a measurement after Align: count the hits whose middle lies at least a fixed depth (3) deep in either sequence, and tally the residues that deep in the more piled sequence. To avoid crying wolf, the warning fires only when the count is large and lopsided. It needs at least 1000 piled hits, and three quarters or more of all hits piled. The ratio comparison runs in 64-bit so the multiplication cannot overflow.

The header declares the measurement and the threshold test. alignAction skips the check when the mask filter option is on and either sequence already carries interspersed-repeat flags. Because such copies are already masked, advice to mask them would be wrong there. A new reportPiled field needs zeroing wherever reports start. It also has to appear in the report text, where the line width must not cut it off, and in a stderr caution that quiet mode suppresses. Tests should cover the boundaries: 999 piled hits gives no warning, and a ratio just under 3/4 gives none either. A masked run should never warn.